Document flags are pushed and popped by hand with PushFlagOn/PopFlag pairs, so an early return or an exception can leave the flag stack unbalanced. The wanted outcome is flags that are restored automatically when a scope ends, and this caret test should use the same scoped form.

In the gradual-scrolling caret test, the scrollDownTo helper resets the scroll position. It then calls doc.PushFlagOn(dfNoCaretScroll), moves the cursor to paragraph 20 with SetCursorPos and calls doc.PopFlag(). If SetCursorPos throws or an assertion bails out, the flag stays pushed, and later steps in the test run with caret scrolling suppressed. The same manual pairing appears in the document-opening code, in FinishHistoryRun and in FinishOperation. Those places are moving to a scoped TPushedFlags object, declared in model/PushedFlags.h, that pushes on construction and pops on destruction.

I'll include that header here and wrap the SetCursorPos call in a small block that holds a TPushedFlags noScroll over dfNoCaretScroll. The braces matter because the flag must be gone before MoveCursorByKey runs, since that call is what the test exercises. The test's expectations stay as they are. It should still pin down that the caret ends up about a third into the view after the key move.